The Start Burning dialog offers no way to pick a write speed. The writer's reported speeds are never asked for, so every burn runs at the drive's own speed. Users want to choose from the speeds the selected CD or DVD writer actually supports.

The dialog is gaining a speed choice, filled from what the selected writer reports. On the CD side, CdWriter asks the engine for speeds right after selecting the device by drive letter. That means the CdEngine test fake in this file has to answer that query too. The fake already keys scripted behaviour by name and code through maps like failures and texts. The natural fit is a map from drive letter to a speed list, looked up through the first character of the currently selected device's text.

Edge cases for the fake: no device selected, an empty device text, or a letter with no entry. Each of these returns an empty list, so the dialog falls back to the drive-own-speed row. Tests should pin down three things. Choosing a writer re-asks for speeds. A previously chosen speed that the new writer lacks resets to the drive's own speed. A chosen row is handed over in writeOptions, which the fake records as the last ones given.